The inventory test fixture builds norm tables that are the same for every sex and race group and every keyed scale: a raw score n always maps to percentile 5n, up to a maximum raw of 20. A loader that reads the groups in the wrong order, or mixes up scales, still passes every test. The default tables should differ between groups and between scales, so that a field read out of order shows up. Tests also need an easy way to give one raw score the same percentile in every group, to count the pages of a printed PDF, and to capture an error's message.

Today `defaultTables` fills `maxRaw` with 20 and `percentileTable` with min(99, raw*5) for every scale in `Scales::kKeyed` and every race and sex. `stressPercentile` is 2k and `esteemPercentile` is 3k, also the same in every group. `tableFileText` writes these in the loader's order: sex outer, race inner, scales inside that. Because every group holds the same values, a loader that swaps the sex and race loops, or reads the wrong scale's block, produces the same tables. The fixture hides exactly the bug it should catch.

I want the values to depend on the group and the scale, and to keep the easy arithmetic for the common case. I take an offset g = 2*race + sex - 3. It is 0 for male race group 1 and differs for each of the six groups, up to 5. Each maximum raw becomes 20 + g + scale, and each percentile becomes min(99, raw*5 + g). Stress percentiles become min(99, 2k + g) and esteem percentiles 3k + g. Male race 1 of a scale then still reads "raw n gives 5n". Every other group is shifted, and the blocks have different lengths. A misaligned read then either gives wrong numbers or knocks every later field out of place. I need to check that the raw dimension of `percentileTable` can hold 20 + 5 + the largest keyed scale number. With the offset, esteem percentiles reach 83 and stay under 99 without a cap.

The sex-then-race nesting now appears in the defaults, the writer and a new helper. I will give it one small template that calls a function for each group in file order, with a comment saying that order matches the file. `tableFileText` gets simpler too. The bounds-then-percentiles pattern for stress (50 bounds, 49 percentiles) and esteem (27, 26) can share one lambda. The `FieldWriter` class can become a vector of strings joined with a line break after every tenth field and after the last one. That gives the same layout as before: ten fields to a line, with a final CR LF. `paragraphFileText` is used only by the constructor, so I will inline it and drop it from the header. The text stays the same: six keyed sections with two lines each and END.

Some tests set a percentile for a raw score and probably rely on the client's group. Now that groups differ, those tests should set the value in all six groups at once, so I will add a helper for that. I will also add a page counter for generated PDFs. It counts occurrences of "/Type /Page" that are not "/Type /Pages", so the page-tree node is not counted. A match at the very end of the file compares against a shorter substring, so it is still counted as a page. The header gains `ix`, `i16` and an error-message catcher for `OrvjError`, because test files will want them as well.

Other small cleanups keep the same behaviour. `makeClient` sets the same ten fields from a table. `neutralResponses` builds the same 143 characters by concatenation. `reportLines` still splits at CR LF and keeps a last line that has no CR LF. The significant-item formula k ≤ 50 ? k : k + 25 matches the old loop, which jumped from 50 to 76. `keyItems` is still 50 for entries 1 through 72, now through a fill starting at index 1.

Existing tests that assumed 5n for any client need a look. They should either use a male client of race group 1 or use the new helper. A test should pin this down: a loader round-trip that checks a value from a non-default group and scale, such as the female race 3 maximum raw and one of its percentiles. Another should check that a PDF with a known number of sheets gives that count.